The contact pass is too slow in scenes with many collision volumes. Every step spends time it does not need to: each volume's sweep bounds are worked out twice, the sort chases pointers for every comparison, every volume leaving the active list shifts six parallel arrays, the sphere test handles only two slots at a time, and changed volumes are listed even when nothing reads the list. I want the pass made faster while every world comes out bit for bit the same as before. It must also stay possible to run the sphere tests on either vector width, so the two can be compared.

Right now the pass calls sweepValue once per sweep entry, and each volume has two entries. Each call fetches the global frame, computes halfWidth, checks the frame for finite values and validates the rigid body's frame. The start entry and the end entry repeat all of that and then keep only one bound. I'll have the first call in a pass compute both bounds and store them on the volume, with a pass counter saying they are current. The second call just returns the stored low or high bound. Bumping a file-level counter at the start of each pass expires the old values, so nothing needs clearing. The volume type needs the three fields, and I still need to check their declaration.

The sort compares through MDL_SweepEntry pointers, so each comparison loads from a different entry. Sorting value-and-entry pairs in a scratch array that keeps its storage between passes avoids those loads. I'll make the insertion sort, merge sort and nearlySorted templates with an overloaded valueOf, so one body of code serves both element kinds. The order cannot change: values are never NaN, the order is strict, and the algorithms are the same. If the scratch cannot grow, the pass falls back to sorting in place through the entries, as it does now.

Removing a volume at its end entry currently memmoves six slot arrays plus activeVolumes. Instead I'll mark the place dead: the list entry and meta pointers become null, x becomes NaN and r becomes 0. Any ordered comparison with NaN is false, so the scalar, SSE2 and wider sphere tests all skip that slot without a special case. Dead places are dropped once there are at least kManyDead of them and they make up half the list or more, and a guard object drops any that are left however the pass ends. Several places then have to tolerate nulls. The full retake must skip them. The search for V's index already compares against a non-null V. The own index can go stale after compaction, and the existing fallback search probably covers that, but it needs checking. I'll also stop ignoring a failed activeVolumes append, because the list and the slots must stay in step.

For the sphere test I'll add a 256-bit path compiled with a target attribute and chosen at run time from CPU support. It uses the same separate multiplies and adds as the scalar code, with no fused multiply-adds, so the results stay bit-identical. A switch to turn it off lets tests compare the wide and narrow paths.

Two smaller savings. TouchWatch installs a list only when the pass retakes slots or runs nested, since otherwise nobody reads it. When two bodies are both top-level, examinePair applies their position corrections together through displaceBoth, which pairs their rotation integration only when both keep the same column. Along with that, the pair test switches to collideMeeting, and the impulse call now takes the combined weight. Those depend on their definitions elsewhere staying equivalent to the old behaviour.

The tests should run the brute-force pair comparison on both sphere-test paths, stepping many mixed shapes onto a floor and comparing positions, some basis entries, speeds and angular momenta bit for bit. The test should be skipped when the machine lacks AVX2. Paired rotation integration should also be checked against single rotations bit for bit, including degenerate columns, and a world stepped with paired bodies should end bit for bit where one stepped body by body ends.